Every control's `SetAttribute` is a long if/else chain of string comparisons. Each branch repeats the same steps: parse the value, then call a setter or assign a member. The container control has about a dozen such branches, and the label, base control and combo have the same shape. The chains are hard to scan, it is easy to miss whether a name is already handled, and adding an attribute means copying boilerplate. I want each control's attributes listed as a compact name-to-handler mapping. Every existing attribute name must keep exactly its current effect, and unknown names must still fall back to the base class.

Today `CContainerUI::SetAttribute` compares `name` against "inset", "childpadding", "childalign", "childvalign", "mousechild", "vscrollbar", "hscrollbar", the two scrollbar style names and "scrollstepsize". Most branches parse `value` with `ParseRect`, `ParseLong` or `ParseBool` and forward the result. Anything unmatched goes to `CControlUI::SetAttribute`. The logic is fine. The problem is its shape, which is the same in the label, control and combo implementations. So I am converting all of them together to one shared table helper, a per-class `AttributeTable` included from "ui/attributetable.h", rather than tidying only this file.

For the container I declare a function-local `static const AttributeTable<C>` with `C` aliased to `CContainerUI`. Each entry takes one of two forms. The first is a name, a parser and a setter, either a member-function pointer such as `&C::SetInset` or a lambda taking the parsed value. The second is a name with a lambda that receives the raw `std::string_view`. `Apply(*this, name, value)` reports whether it handled the name, and on false I call the base class as before.

Making the table static means it is built once instead of on every call. The lambdas inside it take the object explicitly as `C&` rather than capturing `this`, so they stay valid for every instance. Because they are defined inside a member function, they can still touch private members like `child_align_`, `scroll_step_`, `vscroll_` and `hscroll_`.

I considered keeping the chain and just factoring the parse calls, but that leaves the dispatch as noisy as it is now. A table also makes duplicate or missing names visible at a glance.

The two scrollbar style attributes share a body, so I pull it into a local `scroll_bar_style` lambda and have each table entry call it with a fixed `vertical` flag. That lambda is stateless, so capturing it by value into the static table is harmless. Its behaviour stays the same in three ways:
- `EnableScrollBar(vertical || vscroll_, !vertical || hscroll_)` ensures the targeted bar exists while keeping the other one as it was.
- The style string is looked up through `manager_->GetStyle` when a manager exists.
- The raw value is used when that lookup is empty or there is no manager.

The old code called `GetStyle` twice; I call it once and keep the result.

The alignment entries keep their fallbacks. "center" and "right" are recognised for "childalign" and anything else gives `kLeft`. "vcenter" and "bottom" are recognised for "childvalign" and anything else gives `kTop`. Both still call `NeedUpdate()`. "vscrollbar" and "hscrollbar" still preserve the other bar's current presence. For "childpadding" and "scrollstepsize" I switch from `static_cast<int>(ParseLong(value))` to `ParseInt`. That should behave the same, but I need to confirm `ParseInt` really is that cast. Name matching stays exact and case-sensitive, as before.

A test should set each container attribute and check the resulting state:
- inset, child padding, both alignments including an unrecognised value, mouse-child flag, and step size.
- Scrollbar creation for each of the two scrollbar names, with the other bar's state preserved.
- A scrollbar style given both as a registered style name and as an inline attribute list.
- An unknown name, such as one of the base control's attributes, still reaching `CControlUI`.

Repeating this across two instances would confirm the static table carries no per-object state.